The program's busy state lives in file-level globals. That covers the busy depth, the input drop, the actions queued for idle, and the event pumping. Every dialog, sleeper and process-service instance shares that one hidden state, whether or not it belongs to the same program run. Tests and embeddings that build more than one front end in a process cannot keep them apart, and ownership and lifetime are unclear. The busy state should belong to the program and be given explicitly to everything that uses it. Behaviour should stay the same: same cursor, same input dropping, and raise requests still held until idle.

Right now QtDialog::SetBusy calls the free functions BeginBusy and EndBusy. Those work on a namespace-level busyDepth, an optional InputDrop and a waiting vector, and InputDrop keeps a static user count and a static dropper. The process services call IsBusy and WhenIdle through the same globals, and PumpEventsFor is free too. Nothing says whose state this is. Two frameworks in one test process would bump the same counter and reset each other's cursor, and the static InputDropper has no owner whose destruction ends it.

I'm moving all of that into a BusyState object owned by the program and passing it by reference. QtDialogFramework takes it in its constructor and keeps busy_. RunModal hands it to each QtDialog, which stores programBusy_. SetBusy calls programBusy_.Begin() and End() at the points where it called the free functions, so the focus save and restore around them does not move. The dialog keeps a reference rather than reaching back through the framework, because the dialog never outlives the RunModal call that created it. That frame holds the framework, and the framework holds the reference. I could keep the globals and add a reset hook for tests, but that would leave the hidden sharing in place. QtProcessServices, QtSleeper and the test's PumpingSleeper also need the reference. The listener lambda should capture a local BusyState& rather than this. The comment there says the listener and its sockets go before the services, and so before the busy state. Every place that constructs these objects needs updating, and that probably includes main and the tests.

The edge cases stay as they were. End at depth 0 is a no-op, nested Begins only count, and queued window-system input is still processed and dropped while busy. Waiting actions whose context has died are skipped. A test should build two BusyStates and check that busy in one does not make the other busy. It should also check that a raise request received during a dialog's busy period fires only after End.